Two death tests for replacing a running game repeat the same sequence for counting the allocations one replacement makes: capture the log, arm counting (once everywhere, once only during the teardown), replace with the second game, read the count, disarm and close Lua. The copies can drift apart. The first test also never checks that the count is nonzero, so a failed or empty counting run would quietly make its exhaustion loop test nothing. Both tests should share one counting path and both should require a positive count.

Right now both tests open a TLogCapture, call failingalloc::CountAllocations (with no argument in one, InTheTeardown in the other), run counted.control->ReplaceGame(second, true) inside ASSERT_TRUE, then read AllocationsCounted, Disarm and CloseLua. The showing test then asserts allocations > 0. The plain test does not, so if the count came back zero, whatever uses it afterwards would probably just exercise nothing. Keeping two copies also means a fix to the cleanup order has to be made twice.

I'll put a member on the GameControlReplace fixture that takes the counted run and an optional filter function pointer, with null meaning count everywhere. That matches how CountAllocations is called today with or without InTheTeardown. A member fits because it needs the fixture's `second` path. Inside a non-void helper I can't use ASSERT_TRUE, so the helper returns 0 when ReplaceGame reports failure. Each caller then asserts the result is greater than zero, which covers both "not replaced" and "nothing counted". The log capture has to live inside the helper so it spans exactly the counting window. The helper must still Disarm and CloseLua even when the replacement fails, so the next run starts clean. In the showing test, WatchTheTeardown(counted) stays before the call, and the TLogCapture that used to be opened before it now opens inside the helper instead.

Testing-wise, the real proof is that both death tests still pass unchanged. The new ASSERT_GT in the first test pins down that its counted replacement actually succeeds and allocates something.